The offset zero-crossing rate disagrees with the reference computation for some input dtypes. For float32 signals the offset is added in double precision rather than float32, so results can differ near zero. Non-native byte-order float16 and long double arrays are misread or take the wrong path. Each floating dtype, in either byte order, should use its own precision, and integers and booleans should use float64.

Right now `offset_zcr` has two special cases. float16 is reinterpreted with `view("uint16")`, which is a native-order view, so a byte-swapped float16 array yields swapped bit patterns. long double is matched with `dt.equal(py::dtype::of<long double>())`, which probably fails for a non-native byte order. Everything else, float32 included, goes through `to_spectral_signal` and `s.samples()`, so the offset is computed in double. The reference adds the offset in the precision of the array sum: a float's own dtype, float64 for integers and booleans. Values that only cross zero once rounded to float32 therefore disagree.

I'll branch on `kind() == 'f'` plus itemsize rather than exact dtype equality, so byte order stops mattering. For float16 I build the view dtype from the array's own `byteorder` plus "u2", and let `c_array` handle conversion to native. I add a float32 branch that calls `offset_zero_crossing_rate` on a `std::span<const float>`. Everything else becomes `c_array<double>`, which converts integers and booleans, instead of the spectral-signal wrapper. On a platform where `sizeof(long double)` is 8, float64 lands in the long double branch, which should give the same result. Tests should cover float32 inputs whose crossings depend on float32 rounding, plus big-endian float16, float32 and long double arrays matching their native counterparts.